The file-situation tests that re-run part of themselves as an ordinary user carry their own fork, setpriv and waitpid code. They also report only an exit status, so when the unprivileged half fails, root's test just says the status was not 0, with no hint of what went wrong. Other suites probably need the same re-run. What is wanted is that these tests use the shared test-support way of running the program again as an ordinary user. A failure in the unprivileged half should then show its actual failure text in root's result, not a bare number.

Right now RunAsNobody forks. The child sets kOrdinaryUserDir and execs setpriv to drop to nobody/nogroup with cleared groups, then runs this binary again with a gtest filter for one test. The parent waits and turns the wait status into an int, using 128 plus the signal number when the child was killed. The one caller asserts that int equals 0. If the unprivileged half fails, its output goes to the shared stdout and the assertion carries no detail. The privilege-drop logic also lives privately in this file, though it is not specific to it.

I plan to depend on the shared helper from tests/support/OrdinaryUser.h. Its RunAsOrdinaryUser takes the extra arguments and returns empty text on success, otherwise a description of the failure. RunAsNobody becomes a thin wrapper that returns that string, and the assertion compares against "". gtest then prints the failure text when it is not empty.

The directory still has to reach the child through kOrdinaryUserDir. Since I no longer fork myself, I set the variable in the parent before the call and unset it afterwards, relying on the helper's child inheriting the environment; that needs a look. The unset matters. If the variable stayed set, a later test in this process would behave as though it were already the ordinary-user half. I should also confirm how the helper handles an exit by signal and how it fails when setpriv cannot start, which used to give 127. Both should come back as non-empty text so the assertion still fails. No new test is needed. OwnerOrGroupNotSettableIsWrittenInPlace should pass as before, and if its nobody half breaks, the report should say why.